The compiler takes its two description texts as file paths and deletes those files after reading them. Every caller therefore has to write the texts to disk first: the tool copies the author's files into a scratch folder, and the benchmark and tests rewrite them before each run. I want the compiler to take the texts from memory and leave any files on disk alone. I also want memorizza_percorso to report plainly whether it finished writing its outputs, so callers stop piecing that together from side effects.

In this test, each length builds a GeneratedFiles that pairs description text paths with binary output paths, and write_generated_texts puts both texts into the temp folder. memorizza_percorso is called with those paths and asserted to return std::nullopt. Because the compiler consumes its inputs, the test finishes by checking that line_text and run_text no longer exist. The deleting behaviour is the root problem. The tool works around it with a ScratchFolder and write_copy, and it turns the optional stamp-conflict string into an error code with std::stoi.

With the compiler reading compiler::DescriptionTexts from memory, GeneratedFiles shrinks to just finish::BinaryFiles, which generated_binary_files returns, and generated_description_texts(length) produces the texts directly. The test passes those texts into memorizza_percorso and asserts the new finish::Outcome::kComplete. The two deletion checks go away, since nothing is written to be deleted. The test should still pin down error_code 0, header[84].long_b equal to length, the cell counts, and the exact line data file size for each length. The benchmark changes the same way: the texts are now built once, outside the timed loop, rather than rewritten before every run. The tool decides which files it reports as written from the outcome rather than from whether records.cells is empty.